At the counter, a barcode scanned while a size or quantity prompt is open lands in that prompt's field. The scanner's Enter then submits the code as a size or a quantity. The code should instead reach the cart, just as if no prompt were open. A clothing piece scanned this way would need a size prompt of its own, so it should be left out, with a notice naming the product. Separately, a scan that would put a line over its bound is added with no warning. The seller should be told the line is full, as the plus button does.

Today `scanLoaded` takes a loaded barcode, looks it up in `test`, warns about a last piece, and then either opens the size prompt (clothing) or calls the `add` lambda directly. Nothing stops a scanner from typing into an open prompt. `sizePrompt` and `quantityPrompt` hand the prompt no guard, and the quantity prompt even opens pre-filled with the kept `m_quantityText`, which a bare Enter would submit. The `add` lambda also calls `cart::addByBarcode` without checking whether the matching line has any pieces left. So a scan can overshoot a bounded line that `plus` would refuse.

I'll give the prompts a `CounterPrompt::ScanGuard` built by a new `scanGuard(answer)`. Its first callback recognises a code via `cart::findProduct(test, text)` and returns the product name. Its second callback re-queues the code into `m_pendingScans` and starts `nextScan` if nothing is scanning. Re-queuing, rather than calling the add path directly, keeps scans in Enter order and reuses the catalogue loading. The catch is that the code comes back through `scanLoaded` while a prompt may still be open. To handle that, I remember it in `m_promptScans` and remove it on arrival. `removeOne` is the first thing `scanLoaded` does, so the marker is cleared even when loading fails or the product is missing. If a prompt-forwarded code belongs to a clothing shop, I call `showScanNotAdded` instead of stacking a second size prompt.

For the bound, the lambda finds the target line first. With a size it uses `cart::findLine`; otherwise it uses `lineOf`. It refuses through a new `tellLineFull` only when `piecesLeft` is below 1 and the line's `qt` parses as a whole number, which mirrors the check going into `plus`. `tellLineFull` reuses `quantityRefusalMessage(0, ...)` so the wording matches the quantity refusals. That needs the include for `parseWhole`. The header has to declare both members and `m_promptScans`, and `m_quantityText` goes away. The last-piece warning becomes a notice so it no longer takes a key.

Tests should pin down several cases. A code scanned into an open size prompt reaches the cart in order and is not taken as a size. A clothing code forwarded this way is refused with its name. A full bounded line refuses a scan while an unbounded line still accepts it. The quantity prompt opens empty.